The test of may_replace skips itself entirely when the suite runs as root, which is the usual case in containers and CI. There the rule it is meant to guard goes unchecked: a file may be replaced only when its user may write both the file and its folder. The test should run the same way whoever starts the suite. It should check as an ordinary user, and cover a writable file in a folder that may not be written, and a file named with its folder.

At present the test returns early via GTEST_SKIP when geteuid() is 0. Otherwise it makes "mine", expects may_replace to accept it, makes it 0444 and expects refusal, and expects refusal for "missing". It never tests the folder half of the rule, because nothing in it makes a folder read-only. Root passes every file-mode check, so checking as root proves nothing. Other tests in the project are moving to a shared helper in tests/unprivileged.hpp. The Save-refusal test and the e2e harness already lean on it in place of hand-written fork/setuid code. I'll use the same helper here rather than copy that fork logic again.

Setup happens while still privileged. I make "mine" at 0644, and "locked/open" at 0666 inside a new folder "locked". I hand the test folder over with unprivileged::hand_over(dir_, true) and assert that it returns an empty reason. Then I set "locked" to 0555, after the handover, so that it stays unwritable for the new owner. The checks run inside unprivileged::run. The lambda gathers a string naming each wrong answer, so a failure says which case broke. It expects acceptance for "mine" and for "./mine", refusal for "locked/open", refusal for "mine" after the user sets it 0444 themselves, and refusal for "missing". Afterwards I give "locked" 0755 again so the fixture can clean up. The comment now explains why the check runs unprivileged, which leaves no root case to skip.